By default, the simulated gauge echoes a written command back without its leading `$`. Writing `$gcv!` reads back as `gcv!` until the reply is due, and the same happens for silent and late faults. Real gauges echo the bytes exactly as written. Host code tested against the simulator therefore learns the wrong echo format. The default echo should return the command unchanged, and the old prefix-dropping echo should stay available as an explicit configuration choice.

Right now `GaugeState::WriteCommand` returns the command minus its leading `$` unless the spec asks for `EchoStyle::Written`. Every path that shows the echo inherits this: the pending read before `reply_delay` passes, the silent fault that never replies, and the late fault holding its reply back. In these fault tests, the silent loop expects `std::string(command).substr(1)`, and the garbage test guards against `gcv!` being mistaken for a reply. I want the default echo to be the written bytes, so I'm flipping which style is the default rather than telling users to set `echo = written` everywhere. The stripped form stays selectable through `echo = stripped`, and its handling probably needs a look where the spec and the `echo` key are parsed.

The fault tests then expect the exact command back. Silent compares against `command` itself. Late expects `$gcv!` both from `Command` and from a later `Read`, even after `reply_delay = 0`, because the fault still wins over the delay. The garbage check must now exclude `$gcv!`, so a faithful echo is never taken for garbage. Elsewhere, the state tests need the default echo to keep trailing `\r\n` and the stripped spec to turn `$fc?3!` into `fc?3!`. The link test should switch to `echo = stripped` to check the stripped echo, and the folder-loaded silent gauge should echo `$ls!`.